Today the process treats the machine as a single lifelong connection. Once it is lost, every call fails with kIOReturnNotResponding for the rest of the process's life, and service handles carry only a bare id. The process should be able to reach a machine again after losing one. Objects obtained from a machine should stay tied to that machine. Calls on objects from a machine that has gone should fail cleanly, or succeed harmlessly for closes and unmaps. They should never be sent to whatever machine is connected now.

In this file, lookup sends a matching request and returns only the decoded service ids. IOServiceGetMatchingService then retains a handle keyed on the bare id, and IOServiceGetMatchingServices stores the ids in an iterator snapshot. Nothing records which connection answered. If the link is ever re-established, ids from the old machine become indistinguishable from ids on the new one, and a later GetProperties or OpenConnection could be sent to the wrong machine.

The reply already carries the link it arrived on, so lookup should hand back reply.link next to the ids. The getter then retains a ServiceRef built from the link and the first id. The iterator records the link in snapshotLink, so that when it hands out services they are probably built with the same link; that code still needs a look. I could instead look up the current link at the moment each handle is used. That gets exactly the stale case wrong, so the link has to be captured when the answer arrives.

Elsewhere, Handles keys its service-name map on ServiceRef rather than the id alone. Calls go through callOn with the stored link and a per-call fallback status. Info and property queries and opening a connection get kIOReturnNoDevice, method calls get kIOReturnNotAttached, and close and unmap report success. IORegistryEntryGetRegistryEntryID still reports just the id.

Tests should check a few things. The same id from two different links must give distinct handles. Looking up the same service twice on one link must reuse the handle. After the link drops, calls on old handles must fail with the chosen codes and never reach a new machine.